The cab screen draws only the 800 x 780 cab and stretches it over whatever it draws into. The real cab window is 1202 x 778 px. It has pictures beside the film (the sub display and the staff timetable), white text labels, a back button in the corner, and room for menus and dialogs drawn on top. None of that can be drawn now, and the screen cannot draw into an actual window. Screenshots show the bare cab, not what the driver sees. The screen should draw the full window layout at any window size, and screenshots should capture it exactly.

Today `offscreen` makes a memory surface of the cab's own width x height and a software renderer on it. It makes one target texture, `cab_`, of the same size. `flip` switches the target back to the default and copies `cab_` over the whole of it. `save_png` reads back the composed cab through `read_back`. The header comment says the cab texture exists "so that a window can later scale it". That later step is what I now need, but what the window shows is no longer just the cab. It is a 1202 x 778 layout with the cab surface at its top-left corner, and the window cuts the cab's last two rows. The pictures, the labels and the back button sit around the cab, and the window layer wants to paint menus and dialogs over all of it.

I'll add a second target texture, `window_`, of `kCabWindowWidth` x `kCabWindowHeight`, and compose the layout into it on every `flip`. Stretching `cab_` straight into the window and drawing the extras at scaled positions would tie every coordinate to the window's size. With an intermediate texture, the labels, the back button and the overlay callback all work in fixed layout pixels. Screenshots also get an exact, size-independent picture to read with `SDL_RenderReadPixels`. For a real window, a new `in_window` sets `SDL_RenderSetLogicalSize` to the layout size, so SDL scales and letterboxes it. Before copying `window_` out I clear the default target to black, so the letterbox bars are black. The offscreen memory surface must now be window-sized, not cab-sized. The cab texture keeps the requested width x height. Both constructors share the texture creation in one `with_renderer` helper. `in_window` has no memory surface, so it passes null.

Draw order matters. `draw_window` clears to black with blending off. It then draws the sub display and the staff timetable, then the cab at `kCabSurface`'s origin, so any part of a picture that falls inside the cab's area is covered. Last come the labels and the back button, then the overlay if one is set. The back button is a grey filled key with a light border and a small left-pointing arrow made of lines.

Now the edge cases. `load_window_picture` returns false when the file is missing or unreadable, or when the texture can't be made. In that case the slot keeps whatever it had before, or stays empty, and an empty slot is skipped when drawing. Empty label strings are never queued. A label with a nonzero width is clipped to its box, and a right-aligned one is placed so its text ends at x + width. The clip rect is reset after every label so it doesn't leak into later drawing. Text drawing failures go into `text_error_` instead of throwing. Labels are cleared after each flip, so they stand for "asked for since the last flip", as the interface comment says.

Other places have to change too. The `CabScreen` interface needs the window constants, the picture enum, the label struct and the two new virtual methods. The SDL header needs `in_window`, the overlay setter, a `renderer()` accessor, and the new members. `save_png` switches from `read_back` to a new `read_window`, while `read_back` stays for tests that check the composed cab alone. Any other `CabScreen` implementations probably need the new methods too, and that still needs a look.

The tests should pin down several things. A screenshot is 1202 x 778, and its top-left 800 x 778 matches the composed cab row for row. Pictures appear beside the cab but not over it. Missing and broken picture files are rejected. Fixed-width labels leave no light pixels outside their box, and right-aligned ones end at their edge. The overlay runs once per flip and its pixels land where it drew them.